The `days` command of the store CLI prints every stored field as a bare number, so it disagrees with what the screens show. A day without a reference price prints a reference price of 0 and a change such as 0.2, as if that change were real. Unset levels, a NaN-marked Ed10 and a Long clamped at its limit all look like ordinary values. `days` should show each derived value the way the screens do: "—" where the value is absent, "≥" before a Long stored at its limit, and the stored number otherwise. A `--raw` option should keep the plain stored numbers for checking the file itself.

Today `days` writes a header of field names and then one tab-separated row per record, formatting each stored number directly. The current test expects the first sample day to read "0" for RefPrice and "0.2" for ChangeRate. That is exactly the trouble: with no reference price, the change is meaningless, yet it prints as a plausible figure. The screens already judge each value as present or absent, and the CLI should judge it the same way, so that someone inspecting a file reads the same thing the screens would show.

The absence rule belongs to the store, and the CLI should reuse it rather than inventing its own test per column. Absence is not always "the stored number is 0". A VolumeRatio of 0 is absent because a day with volume has a ratio above 0. Ed3 is absent when FocusPrice3 is absent, even though Ed3 itself holds 1.5. Ed10 is absent when it holds NaN. SignalCode 0 means "no signal", not absent, and Extra1 stays a plain 0. ReversalCount 0 and an unset HighPrice30 are absent. A generic zero check would get several of these wrong, so the printing should go through the store's notion of each field.

A Long field such as Amount that sits at kLongLimit was clamped, so the true value is at least that. It should print as "≥2147483647" so it does not pass for an exact amount. Floats should print in their short form, so that 10.0f shows as "10" and 10.2f as "10.2". The cells are compared as whole strings, so any trailing digits would break the comparison.

The old plain output stays reachable through `--raw`. I still want to check both forms of the first sample days. The first day without a reference price should read "—\t—" for RefPrice and ChangeRate in the judged view. With `--last 1 --raw`, the last day should still show "0\t0.3", its stored numbers. The header is unchanged, so the existing checks on its start and end keep holding. The second row still ends in "\t0\t1".

For the new test I write one record by hand through DayFile, with each interesting case set deliberately. I pair the header names with the row's cells in a map and compare by field name, not by column position, so the test does not depend on the column order. The cases are Amount at the limit, a present RefPrice and ChangeRate, an absent VolumeRatio on a day with volume, an absent FocusPrice3 with a nonzero Ed3, a NaN Ed10, a zero SignalCode, a zero ReversalCount, an untouched HighPrice30 and a zero Extra1. The test needs `<map>` for the pairing and `<limits>` for the quiet NaN.